Window handlers in the UI chain are hooked with integer chain positions, raw handle/message/wParam/lParam arguments and magic numbers. Hooking code has to keep a shared "below" position and pass it back by hand, and that is easy to get wrong. Handlers should get one message value and a way to pass it down the chain. EX_ZIRUVUZ::New's header should also state who owns the object it returns.

Right now EX_ZIRUVUZ::SubClassWS makes a shared int. It calls ui::SUBCLASSWINDOW and stores the returned position in that int, which the lambda captures. WndProcWS then gets that int plus hwnd, message, wParam and lParam, and ends with ui::CALLWINDOWPROC(old_proc, ...). WDIAG and KV_APP repeat the same pattern. KV_APP keeps its position in chain_position_. Every handler carries the chain bookkeeping by hand, and a wrong position quietly sends messages to the wrong handler.

I am moving the chain to ui::Subclass. Its handler receives a ui::Message (hwnd, message, wparam, lparam) and a ui::PassOn it calls to go down the chain. I am not keeping the position API with a wrapper, because the shared-int capture is exactly what I want to get rid of. The header declaration of WndProcWS changes to the new signature. The timer and socket branches still end by passing the message on. While I'm there, New's comment gets the ownership rule: the window owns the object, and the pointer stays valid until WM_NCDESTROY runs SALIR. Tests should check that a list filter sees only its own messages and that the other messages skip its callback and still reach the handlers below it.